An OSC 8 hyperlink that is still open loses track of where it starts once the buffer's rows shift under it. When the scrollback ring is full and keeps scrolling, when a resize reflows wrapped lines, or when lines are inserted or deleted, the stored start row stops pointing at the line the link began on. The link then marks the wrong cells when it closes, or marks cells in a line that has been recycled. The start should follow its line through these changes, and when the line is gone the link should know that.

Right now the open link in HyperLink keeps a Position taken as buffer->y + buffer->yBase, plus the buffer it was opened in and linesTop at that moment. An index is only reliable while nothing moves. Once the ring is full, every scrolled line pushes every other line up by one index, so the stored row is wrong straight away. Comparing against linesTop does not cover the other ways lines leave the ring either: a reflow, a smaller scrollback, or a clear. The buffer is getting a monotonic linesDropped counter, so I store linesDroppedAtOpen in place of linesTopAtOpen. Subtracting the difference gives the expected row.

A count alone cannot follow a line that insert/delete line moves, and reflow re-lays text onto different rows. So I also keep a weak_ptr to the start BufferLine. hyperlinkStartRow tries the expected row first, comparing raw pointers, and if that misses it scans the ring for the line. One catch is that a full ring reuses its oldest line object as the newest. The weak_ptr still locks then, but it points at unrelated text. forgetRecycledLine runs for every recycled line, sets startLineLeft if it is the open link's start line, and clears the buffer's prompt record in the same place if the prompt was noted on it. It only compares pointers, so it stays cheap on the scrolling hot path. For reflow, I carry the start as a Buffer::TextPlace, hyperlinkStartCarry before and placeHyperlinkStart after. A start below the last line keeps its distance past the end, and a start whose line has been dropped becomes row -1.

Tests should cover these cases. An open link should survive a full ring scrolling while it is open. It should keep its column through a width-changing reflow. It should follow an insert-line above its start. A start whose line has been recycled should not mark the new line.